Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. This file builds the 8bpp bitmap header, and its helper duplicates ones used in the BMP writer, the GIF loader, the BMP reader, and the WAV and RIFF code. The copies differ in small details. They should be consolidated into one shared place so byte-order handling is consistent, and the file output must stay exactly the same.

Here Create8bpp fills a BITMAPINFOHEADER-style block in Bmp8bpp. It uses a file-local Put32 that writes a uint32_t least-significant byte first. It stores the header size 40, the width, the negated height for top-down rows, the image size and a colour count of 256, and sets planes and bit depth by direct byte stores. The BMP writer, GIF loader, BMP reader, WAV loader and RIFF reader each define their own put16/put32 or le16/le32/get32. Some of the readers shift int-promoted p[1] and p[2] and cast only p[3] to uint32_t, one casts every byte first, and one builds le32 from two le16 calls. That is exactly the drift that duplication invites. I'm moving everything to one shared header, platform/little_endian.h. It provides PutLe16/PutLe32 for writing and Le16/Le32 for reading, and every site calls it.

This is purely a refactor. The bytes written must be identical, including the wraparound in uint32_t(-of->Ysize), which needs to come out as the two's-complement pattern. The direct h[12]/h[14] byte stores don't depend on the helpers and stay as they are. Tests should pin down the exact header bytes for a small 8bpp image with a negative height, and check round trips through Le32/PutLe32 for values with the top bit set. Comparing the output of the BMP writer and GIF conversion against known files would catch any regression in the shared helpers.